The "Show Toolbar" tray item and the ShowToolbar hotkey each carry their own copy of the show/hide toggle. The Focus hotkey also does its own work instead of what the Focus menu item does. All of these should behave exactly like their menu counterparts, from a single place.

In TrayMenu the checkable "Show Toolbar" action runs its own lambda. It closes toolbar_ when it is visible, otherwise shows and raises it. StartController::makeHotkeys binds Slot::ShowToolbar to the same logic written out again, so a fix to one copy can easily miss the other. I want the toggle to live on TMainForm itself as toggleShown. The tray action connects straight to that member, and the hotkey calls it. That is simpler than having one caller reach into the other. The check mark is probably still kept in sync by the existing aboutToShow handler, which I leave alone.

The Focus hotkey currently calls chooseFocus, raises the target and sets setBringToFrontAllowed itself. I route it through toolbar_->action("Focus")->trigger(), as Preview and Transparent Toolbar already are, so it does whatever the menu does. I still need to confirm that the "Focus" action exists, since action() probably returns null otherwise. Tests should pin down that toggling from hidden shows and raises the toolbar, toggling from shown closes it, and the Focus hotkey matches the menu item.